The dialog holds the whole editing state itself: the loaded model, the undo history, the crash-recovery file and the logic that keeps the row and column counts in the spin boxes. None of it can be loaded, edited or checked without the full widget, and keeping the counts right depends on fragile flags and on spin-box range tricks. I want the loaded case, its counts, its edits and their recovery to live in one place that the dialog only shows and drives. Loading, undo and count changes should behave exactly as they do now. An undo or redo must never land in the middle of a mouse drag.

Today the load path fills a `windowData` unique_ptr that the dialog owns. `setUpEditing` creates an `EditHistory` and a `CrashRecovery` as children of the dialog, and each gets a lambda that reads `windowData.get()`. On load, `showLoadedCounts` reads the detected row and column counts from the model. It widens each spin box's maximum to the largest of `TestCasePaths::kMaxGridCount`, the loaded count and the current value, sets the values with their slots live, and then narrows the range again. The caller wraps all of this in an `EditHistory::Step` and sets `m_settingCounts`, so the restructuring that the spin-box slots trigger does not count as a user edit and raises no refusal. This ordering is fragile and lives entirely inside the widget.

I am moving that state into one session object that owns the model, the history, the recovery, the shown counts and their maxima. The dialog keeps `windowData`, but only as a reference to the session's model slot. That leaves the view code, the tests and the other dialog files that use `windowData` unchanged. A reference member brings an ordering constraint: it is bound in the initializer list from `m_session->modelSlot()`, so `m_session` must be declared before `windowData`. I am putting it in a private block ahead of the public fields, with a comment that says why.

Because the session now decides the counts, the dialog's job on a count change becomes showing them. `showSessionCounts` answers the session's counts-changed signal. Each box is held under a `QSignalBlocker` while its maximum and value are set from the session, so no slot runs and no restructuring happens as a side effect. The widen-then-narrow trick and the `<algorithm>`/`<utility>` includes go away, and a tuple carries the box, the count and the maximum. Some of the session's own flows still need a real relayout, such as restoring counts as a user change would. For those, the session gets a count-input callback that writes through `setValue` on the right box, so the slots run just as they do for a user.

The accessors `editHistory()` and `crashRecovery()` move out of the header and forward to the session. The destructor discards recovery through the session. It disconnects both the history's and the session's signals from the dialog, because the unique_ptr member outlives the destructor body, and a signal during teardown must not reach a half-destroyed dialog. The load path in the test-case file, the grid slots in the commands file and `refuseCounts` (which now takes a failure from the session) change with this file.

There is also the mouse edit. The history can step (undo or redo) while the view has a drag open, and it then changes the model under the view. I am wiring a signal the history emits just before stepping straight to `FacadeGLWidget::endMouseEdit` with `Qt::DirectConnection`, so the drag ends before the model moves, and not later from the event queue. I still need to check that `aboutToStep` exists on `EditHistory`, or add it there.

Tests should pin down several things. After a load, the boxes show the loaded counts and a range that reaches them, and no edit is recorded. Changing a box with no case loaded only keeps the counts in the session. Undo during a drag ends the drag first. Destroying the dialog triggers no slot.